When a hard-disk image path is set for the emulator (for example on the GUI command line or in its settings) and no file exists at that path yet, the disk cannot be attached. Users have to create a blank image of the right size by hand first, folders included. The wanted behaviour is that a missing image file is created blank at a sensible default size (200 MiB) or at a chosen size, along with any missing folders. An existing path of any kind must be left alone so that user data is never truncated or resized. Failures should give a short, clear reason.

Today the GUI utilities have nothing for preparing a hard-disk image. A path that points at a missing file can probably only end in a failed attach. I want a helper that runs before attach and makes sure the file exists. It takes a size in MiB and reports failure through an error string, which matches the bool-plus-message style the start-up code probably uses for exit codes. A second wrapper fixes the default at 200 MiB so callers don't repeat the constant.

The most important rule is that anything already at the path is returned as success without being touched. That covers a directory too: I won't inspect it, resize it or truncate it, because the attach step can reject a bad image with its own message. I call std::filesystem::status with an error_code. If the path exists, I return true. If there was an error other than not_found, I fail with "failed to check hdimg path". Otherwise I create the parent directories when the path has any, then open the file with binary and trunc. To size it I seek to the last byte and write one zero, so the file has its full length but stays sparse where the file system supports it. A size of 0 becomes 1 MiB, so bytes − 1 can never underflow. The byte count is computed in uint64_t to avoid overflow.

Each failure gets its own fixed message, and the header should list them. Tests should check several cases. A new file in a nested missing folder should have exactly size_mb × 1 MiB bytes. A size of 0 should give 1 MiB. A file that already exists should keep its contents and length. An empty path and an unwritable parent should return the expected messages. The caller in the GUI start-up still needs to be wired up.